When a load or line step falls exactly on the start of a switching period, for example at 5 ms or at 250 periods, the step's mean-based figures can take in the period just before the step. That period still sits at the old operating point, so overshootMean or undershootMean can come out larger than the peak overshoot or undershoot, which makes no sense. Mean-based figures should count only the periods the step actually affects. Separately, a run longer than the simulation's period limit should be refused straight away. Today a regulated run settles first, and its progress total counts every period requested.

In MeasureStep, the period that holds the step is found by taking every PeriodRecord whose end lies after `from` and no later than `until`. Those period ends are built up by summing periods over the run, so they carry rounding. When a step is placed exactly on a period's start, the previous period's recorded end can land a hair after `from`. The test `p.end > from` then counts that whole earlier period, whose mean is the pre-step Vo. For a line step from 15 V down to 5 V, that mean is far outside the post-step range. It drives meanHigh up, so overshootMean exceeds overshoot.

I don't want to round `from` to the period grid or change how ends are accumulated. The step time is the user's, and the period records belong to the simulation. A relative tolerance on the comparison is simpler: require `p.end - from` to exceed a tiny fraction of that period's own length. I'll call the fraction kSameInstant and set it to 1e-9 of a period. The rounding from summing up to 50000 periods stays far below that. Any step placed on purpose inside a period is far above it. Scaling by `p.end - p.start` keeps the threshold meaningful whatever the switching frequency. The upper bound `p.end <= until` stays as it is.

The second issue is the progress total. It is `ceil(tend * f)` cast straight to int64. A request far beyond the simulation's limit yields a huge or non-representable count, even though the simulation refuses such a run anyway. I'll move kMostPeriods out of the switched source's anonymous namespace into the header so this file can use it. A helper will cap the count at kMostPeriods + 1 and serve both SimulateClosedLoop and RunRegulated. RunRegulated also spends the whole settling phase before the main simulation reports its refusal. So I'll build a Simulation from the loop and request up front and ask for its Refusal(). If that refusal is non-empty, I return at once. I still need to check that this two-argument construction is cheap and matches what Run would refuse.

For edge cases, a step strictly inside a period is unaffected, because its distance is huge next to 1e-9 of a period. A step just after a period's end still counts that period's successor as before. The case that changes is the one where the end coincides with `from` up to rounding.

The test should place steps at round and computed boundaries: 5 ms, 3 ms, `250 / f` and `400 * (1 / f)`. Those last two are different roundings of a period multiple. It should run both load steps (to 0.01 Ω) and line steps (to 5 V) through RunRegulated. For each, it should assert no refusal, overshootMean ≤ overshoot and undershootMean ≤ undershoot, within a small slack. That pins down that no pre-step period leaks into the means.